Records imported from a ZIP archive should behave like records the program writes itself, and right now they do not in two ways. An imported record probably keeps the owner-only permissions its temporary file was created with, so it cannot be read the way a recorded one can. A record whose full path would be too long for the disk is only discovered partway through an import, after other records have already been written. Imported records should get the same permissions as recorded ones. Any record that cannot fit should be refused before anything is written, with an error that names the entry as it appears in the archive. Both cases need tests.

The record import unpacks each entry into a temporary file in the records folder and only then gives it its final name. There are two kinds of temporary file. One has no name, the other has a name that is removed if the import is killed, and `importtemp_detail::SetUnnamedFiles` switches between them in tests. A temporary file usually starts out readable and writable by its owner only. Unless the import changes that, the finished record keeps those permissions, while a record written by `SaveRecordFile` gets whatever the program normally gives its own files. I want the imported record's mode to match the recorded one, whichever kind of temporary file was used.

For the mode test, I compare against a real record rather than a hard-coded number such as 0644. The umask and the program's own choice decide what a recorded file looks like. So I write one record with `SaveRecordFile` into a `Records/` folder and build a two-entry zip of zeros. I extract one entry as an unnamed temporary and one as a named one, and check that each ends up with the recorded file's mode, masked to 07777. A final check that the recorded mode is not 0600 makes sure the comparison means something: if the recorded file were owner-only too, the test would pass for the wrong reason. The test has to set unnamed files back to true afterwards.

The path problem comes from the byte limit on a full path, which is 4095 here. A record's path is the records folder, including its trailing slash, followed by a file name. While the entry is being unpacked, that name is the temporary one, not the record's own. The limit therefore has to be checked against whichever of the two names is longer. Checking only the record's name would let a short name such as `a.dat` pass and then fail when its longer temporary name is created. The temporary name's length needs to be a single named constant so that the check and the test agree on it.

I also want every entry checked before any entry is written. A check inside `Extract` would catch the same entries, but only one at a time, after earlier records were already on disk. That is exactly the partial result the project-archive tests already avoid for unknown compression methods. So the reader needs a check over the chosen entries and the target folder, which returns false with an error. The error names the entry in its short, archive-side form and reads "путь длиннее 4095 байт".

The test pins both boundaries exactly. For each boundary it has one case that fits to the last byte and one that is one byte over: first where the record's name is the longer (a 100-byte name against a folder of 4095 − 100 bytes), then where the temporary name is the longer. Building folders of an exact byte length needs a helper in the shared test code. When a case fits, both entries are extracted and that case's record must come in with its 64 bytes.

Finally, `KilledImportLeavesNothing` depends on unnamed files. On a filesystem that cannot create them, the test would fail for reasons unrelated to the import. I make it skip with a stated reason when unnamed files are unavailable in the records folder. The file's opening comment should also describe the mode and path checks alongside what it already covers.